Crawling an FTP site is slow on servers with many directories. Each directory costs a separate round trip: the client sends CWD, waits for the answer, and only then asks for the passive data connection and the listing. On a high-latency link, that wait on every directory dominates crawl time. Listing a directory should not need a pause between changing into it and opening the data connection. When the directory cannot be entered, the caller should still get that refusal as the error, with no listing data. Later commands on the same connection must still match each reply with its own command.

Today the engine exposes ChangeDirectory, which sends "CWD path" under Step::kCwd and handles the answer with OnSimpleReply. The caller, such as the crawler's directory-entering code, waits until the client is no longer busy and checks that LastReplyText starts with '2'. Only then does it start a listing, which in turn sends EPSV and waits again. So each directory costs two full waits before any data flows. FTP servers read control commands in order, so I can write "CWD path\r\nEPSV\r\n" in a single write and read the two replies in sequence.

I'll add a ListDirectoryIn(path, machine) to the client interface and the engine. It runs the usual StartCommand/CheckArgument checks and sets up the transfer with StartTransfer (MLSD or LIST). It then enters a new step, kCwdThenPassive, and writes both commands. The handler for that step ignores preliminary replies. On a 2xx reply it moves to Step::kEpsv, because the EPSV answer is already on its way and the existing passive handling can pick it up from there. The alternative, sending EPSV only after CWD succeeds, is exactly the round trip I am trying to remove.

The awkward case is a refused CWD. EPSV was still sent, so its reply is still coming. If I fail right away, that stray reply would be paired with the next command and shift every reply after it. So I keep the refusal in a std::optional<FtpReply> and enter a second step, kRefusedCwd. There I wait for EPSV's final reply and discard it. Then I set last_reply_ to the refusal's last line, reset transfer_ so no data event is raised, and call Fail with the CWD code and text. The server may have opened a passive port that nobody connects to; I accept that. StepName needs entries for both new steps, and the header needs the new members and an include of <optional>.

The test should script one refused CWD followed by a successful one. The first call must end with error 550, LastReplyText starting with "550", and no data. The second must list the file. The server must have received exactly "CWD /gone", "EPSV", "CWD /pub", "EPSV", "LIST" after login, which shows the replies stayed paired.